SVG shapes whose fill references a gradient are not painted with that gradient. The graphics only take a flat fill, so linear and radial gradient fills come out wrong. Gradient fills should be drawn properly, clipped to the shape and respecting fill opacity. Lines still get no fill.

Today DrawShape builds the shape path, applies the transform, and then hands FState.Apply the bounds of the already-transformed path. Lines are the only special case: their fill kind is set to none. After that the path goes to FGraphics.DrawPath, so the fill is whatever flat paint the state sets up. A gradient needs the shape's bounding box in user space, for objectBoundingBox units, so I capture the untransformed bounds before ApplyMatrix and pass that box to FState.Apply instead.

When FState gives back a fill gradient, I add a private PaintGradient that rasterises it into a bitmap. The bitmap covers the device pixels of the path, and I clip it to the path with identity matrix in a saved state. A shader path would be another route, but I don't know that the backends support one. The pixel extent is capped so a huge or distant shape cannot allocate without limit; past that cap, or when the area is empty, nothing is painted. The outline still draws afterwards. Tests should cover bounding-box gradients on a transformed shape, fill opacity, a line that references a gradient, and an oversized shape.